Saving the password should rewrite its file the same way the program rewrites every other file. Today the password file has its own separate rewrite. It replaces a symbolic link itself rather than the file the link points to. Its temporaries, left behind after a crash, probably aren't recognised as leftovers. After any save, the password file must be readable and writable by its owner only, even when the old file was readable by others.

Today `WriteOwnerOnly` makes its own temporary named `<path>.XXXXXX` with `mkstemp`, sets it to 0600, writes and fsyncs it, then renames it over the path. That duplicates `LoadSave::ReplaceFileUsing`, which is meant to be the one whole-file rewrite. That function follows a symbolic link to its target, checks that the folder exists, and names its temporaries so that `IsLeftoverTempName` can spot them. The password rewrite gets none of this: a linked password file would lose its link, and a temporary stranded by a kill probably goes unnoticed. I'd rather route `SetPassword` through `ReplaceFileUsing` than copy those rules into a second place. The catch is that `ReplaceFileUsing` keeps the old file's permission bits, so a password file copied in at 0644 would stay 0644.

So `ReplaceFileUsing` needs an optional fixed mode, with a default that keeps today's behaviour for other callers. Password passes S_IRUSR | S_IWUSR. The header says the temporary is already owner-only while it is being filled. The writer then only opens the given temporary with O_WRONLY | O_TRUNC | O_CLOEXEC, without O_CREAT because the file already exists. It writes all the bytes, fsyncs and closes. Renaming and cleanup on failure move to `ReplaceFileUsing`. A test should chmod an existing password file to 0644, set a new password, expect 0600 afterwards, and confirm that the new password checks.